The graph-state store hands out writable rows through its const interface. The const `adjacent` overload and the scratch-row accessor both cast away const, so a read-only caller can quietly change adjacency. The scratch rows only stay clean if every user remembers to clear them on every path, and nothing stops two users from taking the same row at once. I want read-only access that really is read-only. Scratch rows should be borrowed so that they always come back empty, and a clash should fail loudly rather than corrupt a snapshot.

Right now `GraphState::adjacent` on a const store returns a `const BitSpan` built through `const_cast`, and `scratch(i)` is a const member that returns a fully writable `BitSpan` over row `qubit_count() + i`. In this file, the helpers `complement_neighbourhood` and `flip_rows_against` take `const BitSpan&`. `local_complement`, `apply_effect_by_pairs` and `remove_vop` hold neighbourhoods as `const BitSpan`. `apply_effect_by_rows` grabs `scratch(0..2)` directly and ends with a loop that clears all three kinds. That cleanup runs only if control reaches the end of the function. A panic or exception thrown from `finish_member` or a flip would leave members in the scratch rows. The next user would then start from a dirty snapshot with no sign that anything was wrong.

The store is gaining a real read-only row type, `RowView`, for its const overload. It is also gaining leased scratch rows: `lease_scratch()` takes the lowest free row, panics if that row is non-empty or if none is free, and the `ScratchRow` destructor clears the row and releases it. On my side, every place that only reads a row should take or hold a `RowView`, passed by value since it is a small view. `complement_neighbourhood` and `flip_rows_against` then state in their signatures that they never write `members` or `set`. The neighbourhood locals in `local_complement`, `apply_effect_by_pairs` and `remove_vop` become `RowView` too. They are initialised from the writable `BitSpan` that a non-const store returns, so I am relying on `BitSpan` converting to `RowView`. I should confirm that conversion exists and costs nothing. `row_v` and `row_p` in `apply_effect_by_rows` stay `BitSpan` because they are flipped.

In `apply_effect_by_rows` I take three leases and keep the `kind` lambda returning `BitSpan&`, now through `*scratch[s - 1]`. The trailing clear loop goes away, because the destructors empty the rows on every exit path. An alternative would be a local scope guard that calls `clear()`. But that would still let two operations share a row without anyone noticing. The lease records ownership in the store and checks emptiness on the way in, so a nesting fault or a leftover member becomes a panic at the point of misuse.

Some edge cases need care. This function takes all three of the `kScratchRows`, as `x_branch` does. If anything reachable from `apply_effect_by_rows` also leases a row, it will now panic where before it silently shared. I need to check that no such call chain exists. A store of zero qubits panics on lease, but here `v` and `p` are real qubits, so that case cannot arise. The leases hold a reference to the store, so moving a `GraphState` while an operation is running would leave them dangling. The header notes that moves happen only between operations. In `local_complement`, reading `neighbours` while complementing stays valid because `v` is never one of the toggled pairs.

Tests should check `scratch_rows_idle()` after each operation: local complementation, `remove_vop` on both the pairwise and the row-wise paths, and each measurement branch. They should also run a case where an operation exits by throwing, to show the rows come back empty. A fourth concurrent lease should panic, and so should a lease on a row seeded with a member. A read-only query such as `plan_measurement` should work on a const store.